The end-to-end test that compares the scan document against the known one for a fixed tree does not check what the agent prints to standard output. When output is not a terminal, such as in the test, a pipe or a log, the agent should print no progress line. Carriage-return progress updates clutter captured logs, and nothing would catch them if they came back. The test should fail if a progress line appears. The helper that masks host-specific values should also be easier to read and should not depend on exact string offsets.

Today `Normalized` masks host values by searching for each ` Name="` key in a loop and replacing everything up to the next quote with `*`. It cuts out the disks block by finding `\t<Harddisks>` and erasing up to `</Harddisks>\r\n` plus 14 characters. Then it replaces the tree root with ROOT and sorts the data rows, since they arrive in directory order, by collecting them into a vector and calling `std::sort`. All of this works, but it relies on careful offset arithmetic. If a closing quote or the closing `</Harddisks>\r\n` were ever missing, `find` would return npos. The arithmetic would then wrap, and far more of the document than intended would be replaced or erased. A failure like that would garble the comparison instead of pointing clearly at the cause.

I will replace the key loop with one `std::regex` that alternates the same attribute names and matches `="[^"]*"`. `regex_replace` keeps the name through `$1` and writes `*` as the value. The disks block becomes a non-greedy `[\s\S]*?` match ending at `</Harddisks>\r\n`, replaced with nothing. When the text is malformed, the regex simply fails to match and leaves the document alone, and the expected-document comparison shows the difference plainly. Keeping the name list identical, including `c6`, matters so that the normalized output still equals the known document. For the rows, a `std::multiset` sorts them as it collects them, keeps duplicate rows, and drops the separate sort call and the `<algorithm>`/`<vector>` includes in favour of `<regex>` and `<set>`. The root replacement and the row-boundary logic stay as they are.

The behavioural addition is the check on the agent's own output. The progress display probably rewrites its line with a carriage return. Under the test runner, standard output is a pipe, so the agent should decide it is not on a terminal and print no progress at all. Any `\r` in `r.out` means that decision went wrong. I will assert that `r.out.find('\r')` is npos and print the output on failure. The check goes next to the exit-status check, before the document comparison.

This is a cheap but strict pin. It would also fail if some other message began to use `\r`, and I think that is acceptable, since standard output going to a pipe should contain none. It does not prove that progress still works on a real terminal; that probably needs its own test elsewhere.